ASCII lower-casing is hand-written again in several places: zip entry keys, file extensions, registry name folding, and the usage-stats locale. Each copy is slightly different in style. These should all share one helper so the behaviour stays consistent and each spot is easier to read.

EntryKey strips a leading '/' and then lower-cases the name with its own loop. The loop adds 32 to bytes in 'A'..'Z'. The same ASCII-only idea appears in LowerExtension and MemoryRegistry::Fold over char16_t, and in a file-local LowerAscii for std::string. Each is written a little differently, so readers have to check each one for the same bounds. I want one AsciiLowered in base/ascii.h that works for both std::string and std::u16string and takes the string by value, so callers can move a temporary in. I'm keeping it ASCII-only rather than reaching for a locale-aware or Unicode fold. The comment on EntryKey says it must match how ZipArchive::Find compares names, and registry folding and extension checks expect plain ASCII too.

The helper has to leave every byte outside 'A'..'Z' untouched, including UTF-8 lead and continuation bytes. EntryKey still drops only one leading '/'. Each caller includes base/ascii.h, and the now-unused LowerAscii goes away. A test for the helper should cover both string types. It should check mixed case, the characters just past the range such as '@' and '[', and non-ASCII input, which must pass through unchanged.